A Location header that is a relative reference is resolved wrongly. Anything not starting with "/" is appended to the current directory, so forms like "../b.gif", "?page=2" or "//other.host/x" lead to the wrong document. Redirects should be resolved against the current URL as RFC 3986 describes, both directly and through a proxy.

Today ApplyLocation takes the raw header value and guesses its kind. A value starting with "/" replaces the request path. Any other value that is not an http:// or https:// URL is glued onto PathPrefix of the current path. Only a full URL is split into its parts. The direct and proxy paths each carry their own copy of these branches, so "..", dot segments, query-only references and scheme-relative "//host" references all come out wrong, and they come out wrong twice. Patching each branch would copy RFC 3986 reference resolution into both. Instead, I'll expose the absolute URL of the current document. For a proxy that is the request path itself; directly, it is the prefix plus the path. Resolution then happens once, before the call, and ApplyLocation accepts only an absolute http or https URL. Its user and password, when both are present, still become the origin's credentials.

The direct and proxy helpers lose their relative branches. The receive side of the client has to resolve the Location against the current URL before applying it. It should probably also refuse an empty Location, or a result with another scheme, with a clear error rather than passing it on. Existing tests that apply "/c.gif" must resolve it first. Tests should pin several cases. IPv6 brackets should survive both through a proxy and directly. A reference with "../", a query-only reference and a "//host" reference should each land on the right URL. A Location with surrounding blanks or a fragment should reach the server without either.